When the receiver on the other end of an XModem transfer never stops sending (a noisy line, a stuck device, a wrong port), the sender hangs for good. This happens both while it waits for the start request and while it closes the transfer, because it keeps draining bytes as long as they keep arriving. Starting and finishing should instead give up after a bounded amount of drained input and fail cleanly. Finishing should still cancel the receiver. The same sender object must be able to start afresh once the line goes quiet.

Today drainBytes loops forever: it reads single bytes with kDrainReadMs and only returns when a read yields nothing, fails, or (given sawCan) meets a CAN. In finish(), each attempt also drains in kEndDrainBytes chunks and repeats for as long as a full chunk comes back. A receiver that streams without pause therefore keeps either loop alive indefinitely, and begin() or finish() never return. The fix I want is a byte budget, kDrainLimitBytes at 4096, rather than a wall-clock deadline. A budget is easy to test with a scripted line, and it needs no timing source inside the protocol code.

In drainBytes I count reads up to the limit and return false when the limit is reached, as if the read had failed. Existing callers then treat an endless flood like a broken line, and begin() fails and closes. In finish() I keep a running total of the bytes each attempt drains and stop that attempt's loop once the total reaches the limit. The attempts then continue as before: every EOT is still sent kEndTries times, and the final CAN CAN goes out. I also have to update the header comment on drainBytes to mention the new exit.

The tests should pin down a few things. The start fails and the sender is no longer open, whether the junk begins on the very first drain or only from the first start wait, found by matching the kStartWaitMs timeout. The number of reads lies between kDrainLimitBytes and kDrainLimitBytes + kStartWaits + 1. The same object then begins successfully once pending bytes are dropped and a receiver sends 'C'. For finish, a flood of 64-byte chunks should still lead to kEndTries EOTs, end with two CAN bytes, and return false.